Resizing a terminal that has a long scrollback can freeze the window for a while. Every history line has to be re-measured at the new width before anything is drawn. A resize should show at once, and the window should stay responsive while the older history catches up.

Right now Terminal::resize resizes the engine, tells the pty the new rows and columns, and emits changed(). Before that the history recounts every block at the new width. The costly part is long lines with wide characters. They had to be decoded into cells and cut row by row, because a wide character that does not fit at the end of a row pushes the line to an extra row. The history side now counts the blocks near the newest end exactly. Older blocks with such lines are only estimated, and refine() counts them later.

So the terminal has to drive the refining. I won't loop inside resize, since that brings the stall back. Instead a zero-delay single-shot QTimer refines a slice of 2048 lines, emits changed() so the view picks up the corrected row counts, and schedules itself again while history().refining() is true. A refineScheduled_ flag keeps repeated resizes from stacking timers. Using `this` as the timer's context means a pending slice is probably dropped if the terminal goes away. The engine has to expose refineHistory as well. The test should pin down that an estimate exists right after a resize, that rows read early are already exact, that more than one slice is needed, and that the final row count and contents match an engine that had the narrow width from the start.